The import benchmark for 100,000 new items reports only one timed figure per iteration. That figure lumps together running the import command on the document and flushing the registry store to disk. When the number changes we can't tell whether the command itself got slower or the persistence step did. Please report those two costs separately, averaged per iteration, next to the existing result.

Today BM_ImportCommand100000NewItems resets the store and builds a fresh document with timing paused. It then times the ID_IMPORT command through OnCmdMsg followed by RegFlushKey on HKEY_LOCAL_MACHINE as one block, and checks the purchase and item counts after pausing again. The benchmark framework only sees the sum. One option is to split this into two benchmarks, but the flush only makes sense right after an import, so a separate flush benchmark would still have to import first. Pausing around the command would also hide it from the main time. Instead I'll keep the existing timed region as it is and take steady_clock readings inside it: before the command, between the command and the flush, and after the flush once timing is paused.

I'll add those wall-clock spans to two running totals and publish them as counters with kAvgIterations, so they come out per iteration like the main time. That needs the chrono header. The timestamps are read inside the timed region, which adds a tiny overhead to the reported time. Set against a 100,000-row import, that should be negligible. The last reading happens after PauseTiming, so it probably includes a little of the pause call itself. A sanity check is that the two counters should add up to roughly the per-iteration real time. The item-count check stays as it is.